Headless replay of a tournament cannot handle pauses. A recorded pause or resume is not handed to the game, so replays of paused games cannot be reproduced or traced. Replays should pause and resume the game like the main window does. The trace should show where each pause begins and ends. When a replay is re-recorded, each pause should keep its length.

Today HeadlessTournament::Deliver records each event and then switches over the key and mouse kinds, calling FormKeyDown, DXDrawMouseMove and the other handlers on ctx_. It has no case for Pause or Resume, and RunningTimer only reports "frame", "strike" or "none". I will move the routing into a free DeliverToGame(PlayContext&, const ReplayEvent&). It sends Pause to PauseTournament and Resume to ResumeTournament. It does no recording, so other callers can use it too. Deliver then treats pauses on their own path. It compares ctx_.Paused before and after the call. If the state does not change, for example a pause while already paused, it records nothing. If it does change, it records the replay's own event through a new Record(const ReplayEvent&), so the pause keeps the length the replay gave it rather than a length taken from the wall clock.

I am adding an AfterPauseChange callback so the player can print a trace line at each pause and each resume. RunningTimer will report "paused" first. Step has to throw a GameError if the replay's events run out while the game is still paused, because otherwise it would tick a game that is paused. Tests should pin down four things: a pause followed by a resume gives two trace lines; a duplicate pause is ignored; a re-recorded replay keeps each pause's Milliseconds; and a replay that ends while paused raises that error.